The variable index of the SAV writer is a hash map keyed by upper-cased name. Names that come from a file can make hash lookups degrade, so a wide dictionary may slow down badly. Every name lookup should cost about the same, whatever names the dataset holds.

MIndex maps the upper-cased variable name to its position in MVariables, so that the calls that name a variable do not scan a wide dictionary. IndexOf and AddVariable reach it through find and count. Because it is an std::unordered_map, its cost depends on how the names hash. Names read from a file could pile into a few buckets and turn each lookup linear. A better hash only shifts the problem. Switching to std::map gives a logarithmic bound for any set of names, and the index only ever needs find, count and insert, so the callers keep working as they are. The include changes from unordered_map to map.

The same reasoning applies to the name sets in the short-name and name-repair code, so those probably move to ordered containers too. The source file also switches its upper-casing to the shared UpperAscii. A test should pin down that case-insensitive lookup still finds variables and that a duplicate name added in different case is still refused.